Every set on the user defaults rewrites the settings file on disk, even when the value is exactly what is already stored. Panels and windows store their state again on each start, which means a file write every launch for no reason. Setting a value that the file already holds should leave the file untouched. Listeners should still be notified of every set, and real changes must still be written.

Right now setObject always calls m_settings->setValue and then syncAndCheck under the mutex, so each call writes the file. The catch in skipping redundant writes is that the file holds text. After a reopen, an integer stored earlier probably comes back as a QString "2". Comparing it with qint64(2) using QVariant equality across types is not something I want to rely on. So I compare directly when the type ids match. Otherwise, if both sides are plain scalars (bool, the integer types, QString), I compare their toString forms. Anything else, or a key that is not present, falls through to a real write. That keeps "2" and 2 the same, and true against "true" the same, while 3 or "fr_FR" still write. A missing key yields an invalid QVariant, so a first store always writes. reportUnwritable and emit changed stay outside the skip, so listeners still hear every set.

A test should reopen a file that already holds an int, a bool and a string. It should set each again, including "2" for the int key, and see the file left alone. Since the file is replaced on each write, its inode shows this. Changed values and a new key must produce a write. The changed signal should fire once per set, and a reopen should see the final values.